The curve editor's value readouts can show a reported value cut off. This happens with values of up to three digits before the point, long float values, and German, whose buttons take more of the top row. It happens in the DCP editor and also in the ICC editor. Every value the canvas reports should be shown whole in both languages so users can read exact positions.

The ICC editor, kVR_Tarvel_EditProfileDialog opened on an IccProfile path, shares its readouts with the DCP editor. The DCP side is getting a check that every value the canvas reports shows whole, in English and German. That check should sit in a shared curve_readouts helper: inEnglishAndGerman takes a factory that builds the editor plus a check such as expectValuesShownWhole. Then both test files reuse it instead of each setting up languages and values on its own.

For the ICC case the factory reads the profile file into bytes and hands the dialog the path and the buffer. The file open is an EXPECT, not an ASSERT, because it runs inside a lambda that returns the editor. The test should pin down that no readout is cut off in either language. Good values to try are 100.0, 255.0 and a long negative float such as -0.000888889, the widest a float gives, all of which the screenshot tool also grabs.